When an RPC call to a gateway fails, callers get only a negative result code. That code cannot tell a gateway that never answered from one that answered with a failure. Cases where no connection could be made, or nothing arrived before the time-out, look the same as an error status, a refused login or an unreadable reply. Because of this, probes and queries keep asking a gateway that is not there and report it wrongly. Callers need a per-thread way to learn whether the last call went unanswered. Tests also need a way to shorten the per-wait idle limit, so that a stalled gateway times out quickly.

Today RpcPost builds the request and creates an HTTPTran with the abort flag. It then runs Create, Connect, Send and RecvAll in turn against a budget chosen inline: RPC_BUDGET_SACC_MS for sacc.cgi, RPC_BUDGET_SACC3_MS otherwise. It maps each stage's failure to -1 through -4. A caller only sees that number and maybe the winsock error. That -4 covers a socket error with nothing received, a peer that closed cleanly, a reply that hit the limit, and an abort alike. Callers such as ProbeCorvane therefore cannot stop early when the gateway is simply absent.

I want RpcPost to record, per thread, whether its last call went unanswered. The flag has to be thread-local because calls run on several threads and each caller asks right after its own POST. The flag must be cleared at the very top of RpcPost, before the argument check. That way an early return never leaves a stale true from an earlier call, and the stubs built on RpcPost inherit whatever their own POST left. I prefer a separate query to a new result code. The existing codes and their callers stay intact, and a stub whose own read of an answered reply fails does not touch the flag.

The classification is the delicate part. A failed Connect is unanswered. A failed Send is unanswered only when a socket error is recorded. A RecvAll failure counts as unanswered only when nothing came back and there is a socket error other than WSAENOBUFS, since I treat that one as the reply-too-large case. A clean close with no data leaves no error, so it counts as an answer. A failed Create is a local failure, not the gateway's silence. Whatever else holds, an abort suppresses the flag. I check AbortRequested after the stages, so a user cancelling a call does not make the gateway look dead.

For tests, a stalled gateway would otherwise take the full 30 s or 60 s budget. I am adding a process-wide atomic override, read through RpcGetBudgetMs and set through RpcSetBudgetMs, where 0 means the per-CGI default. Relaxed ordering is enough for a plain setting. The header documents all of this. A scope guard in the test support sets the override and resets it to 0 on exit. ProbeCorvane then uses the flag to return AUTHO_NOT_REACHED when a login or server-info call went unanswered and the server was not aborted. It also exposes that through an out-parameter so the query runner can end as not answered.

The test should cover each outcome against the simulated gateway with a short budget. These cases are unanswered: nothing listening and a full stall. These are answered: a normal reply, a cut without a word, a forced 500, a wrong password, an unreadable reply, and a stall on a different procedure. Before each case it should first make a refused call and assert the flag is true. That proves the next call resets it rather than inheriting it. A query-runner test should check that a stalled gateway's login asks once and ends as no answer.